The fuzz support header defines its own fixed-seed Ed25519 key class. That class repeats what the shared test key helper already does: it signs data and builds key documents. So there are two copies of the signing and key-document code to keep in step. The fuzz harness should use the shared test key type. Its keys must stay the same in every run, so that stored corpus inputs stay valid.

Today the fuzz support header declares `FixedKey`. It holds an id, a role and 32/64-byte key arrays, which is why the header includes <array>. The source file builds the pair from a seed filled with one byte, signs with `crypto_sign_detached`, and writes the signature and key JSON with its own base64 helper. `test::TestKey` already has `trusted()`, `sign` and `key_document()` doing the same work. The only thing it lacks is a seeded constructor; the one it has makes a random key pair. A random key would break every stored corpus input that carries a signature. So I'm giving `TestKey` a constructor that takes a seed byte, fills a seed of `crypto_sign_SEEDBYTES` bytes with it and calls `crypto_sign_seed_keypair`. Then `release_key()` and `dev_key()` return `const test::TestKey&`, built with the same ids and seed bytes as before: "release-fuzz" with 0x52 and "dev-fuzz" with 0x44.

In the header, I drop <array> and the class, and include the test_keys header. In the source file, sodium and json are no longer needed. One difference: the seeded constructor throws on a failed `sodium_init` instead of calling `check_failed`. I probably still need to look at whether `TestKey`'s signature and key-document output matches byte for byte what `FixedKey` produced, since the corpora depend on it. A test should check that two keys built from the same seed byte have equal public keys and give equal signatures.